The conversion code still carries a per-row channel-sum routine that was written for the dithering workers. The dithering paths, including the interpolating doubler, now stage their data another way, so the routine looks like leftover dead weight. Remove it, so that the SIMD conversion code only holds what current callers need and stays easier to maintain. Output must not change.

`RowSums` fills three int16 arrays with the red, green and blue sums for one row. Its vector loop steps by `V::kPixels`, calls `ExactSums` on chroma from `LoadExactChroma`, and stores the A and B halves of each channel. A scalar tail built on `ScaledSums` shifted by `kConversionShift` covers odd counts. The dithering workers, though, now build their per-row data through `PrepareRows` and `ChainWords` into a lockstep chunk. I am also folding the doubler's chunk staging into a shared helper that takes the interpolation lane offset. So `RowSums` probably has no callers left. Before deleting it I need to search for every instantiation across the vector backends, because an uninstantiated template never gets compiled and a stale one can quietly go out of date.

Keeping it "just in case" is the option the code itself invites, but an unused template only costs review and maintenance effort, so deleting it is better. The short note above `ConvertPairExact` goes along with this block. Its even-count contract then needs to stay clear from the callers, and I should check that they still pass even counts. I also need to check whether `ScaledSums` and `kConversionShift` still have other users once this routine is gone. A test should build every backend and confirm that dithered and doubled output is byte-identical to before, including widths that are odd or not a multiple of the strip width.